The render tool cannot be used in a pipe. Its summary line goes to standard output, there is no way to send the WAV to standard output, and a failed run can leave a half-written or bad file where a good one stood. When the render contains non-finite values, the file is still written before the error is reported. A file size limit kills the tool midway. I want "-o -" to stream the WAV to standard output, with all messages on standard error. A file output should be written whole or not at all. Renders too long for a WAV file should be refused before any work is done.

Today `render` writes the WAV file straight to `options.output`, which the option parser already turned into a `juce::File` against the working folder. It first creates the parent folder, then calls `WavWriter::write` with a per-channel copy of the buffer. The summary goes out through `print`, so it lands on stdout. The finiteness check only runs after the file is on disk. As a result, a render with NaNs leaves a broken WAV behind and still exits with an error. If the write fails partway, the earlier file of that name is damaged, and if a `ulimit -f` raises SIGXFSZ and kills the process, nothing is reported. None of this works in a pipe: stdout mixes the summary with anything else, and there is no way to name stdout as the target.

I want one object that owns the destination: either a named file or standard output for "-". It is opened early, right after the overrides are applied, so an unusable destination is refused before any rendering work. It also answers whether it is the input file, which replaces the `sameFile` comparison. I don't patch `WavWriter::write` into streaming instead, because a stream can't be written "whole or not at all". The plan is to encode the complete WAV in memory first with `WavWriter::encode`, taking the buffer's read pointers directly so the per-channel copy goes away. The bytes are then handed over in one go. For a file, the earlier file should stay untouched until the new one is complete, which probably means writing beside it and replacing it only at the end. The help text has to promise that, and that "-" means standard output.

The order inside `render` changes too. I scan every sample before encoding and return at the first non-finite value, saying nothing was written. Peak tracking happens in the same pass. The summary, now built from the output's own description instead of a full path, goes to stderr like every other message. Only a list, the help, or the WAV itself reach stdout.

Size needs its own guard. The existing 30-minute cap is in frames at the sample rate, but at high rates 30 minutes of 32-bit float audio holds more than a WAV header can state. I compare `length` against `WavWriter::maximumFrames (outputChannels)` before planning blocks, so the refusal comes before any rendering. `encode` returning empty stays as a backstop with the same message.

Because the parser now keeps the typed strings, everything that uses a path has to change. The input, the output name derived from the input, and the "more than one input" message all work from the typed strings. The VST3 bundle is resolved here through `RenderPaths::resolve`, which follows links the way the system does. If that fails, I report the bundle as typed along with `strerror (errno)`. Ignoring SIGXFSZ in `main` turns a size limit into an ordinary write error that the output reports and cleans up after. I should check that nothing else in the tool relied on `options.output` being a `juce::File`.

Tests should drive the tool through a shell so redirections, pipes and limits are real. They should cover these cases:
- "-o -" gives a valid WAV on stdout and the summary only on stderr.
- An empty `-o` is refused.
- Under `ulimit -f`, the run fails with a message and an earlier file of the output's name keeps its exact contents.
- A render with non-finite values writes nothing.
- An output that reaches the input through a link, or leads nowhere through a dangling link, is handled as the existing test expects.